Filtering schedules by content in TallyContext::KeepContent is slow when many schedules carry the same text. Today each schedule's content is folded (when case/width is ignored) and searched on its own, even when the text is identical to one already judged. The filter should do that work once per distinct content and return exactly the same results.

Right now KeepContent runs std::erase_if over every schedule. For each one it folds the content into a reused buffer when ignoreCaseWidth is set, then compares it to the pattern for an exact match or calls FindText. Pooled contents of equal text share one string_view, so the same fold and search repeat for every schedule that points at the same storage. I'll move the test into a matches lambda and key a cache on the view's data pointer. Storing a pointer plus a single bool would be wrong, because substrings can start at the same address with a different length ("meeting ROOM" and "meeting"). So each address maps to a small vector of (size, answer) pairs, and I look up the length before computing.

Equal text at a different address just misses the cache and gets judged again. That stays correct, only less shared. The cache lives for one call, so pointers can't go stale. Tests should build views at one address with different lengths, one equal copy at a separate address, and the same view repeated. They should cover substring, exact and folded matching, plus one case-sensitive pattern that keeps nothing.